The bench tool can compact a folder's database, open it, or run the submission send. It has no way to exercise the step that records a transmission protocol on the plans once a file has been transmitted. Because of that, this path, which writes the protocol number, dates and file name onto each plan, cannot be driven against a real database folder outside the GUI. A fourth job, "record DIR", should record a protocol on every plan of the folder not yet sent. It should do this the same way the transmission dialog does, and report failure when there was nothing to record.

Today the tool's `run` dispatches on the job name. "send" goes to its own helper, and the remaining jobs open a `TDmConexao` on the folder. `main` accepts exactly two arguments, with the job limited to compact, open and send, and prints a usage line otherwise. The recording of a transmission protocol lives in the submission code that the transmission dialog calls. I plan to reach it through `TransmissaoArquivo::GravaProtocolo`, which I expect to take the connection, a protocol number, the list of `TEnvio` records, a protocol timestamp string, a date-time and a file name. Its exact signature still needs a look.

I'll add a `record` helper next to `send` and not fold it into the shared path in `run`. It needs its own connection and query, and like `send` it returns an exit code based on what it processed. It connects with `ConectaBase` and returns 1 if that fails. It then queries `TB_PLANOS` for plans whose `CD_STATUS_ENVIO <> 1`, which I take to be the plans not yet sent. Each row becomes a `TEnvio` with the plan sequence, registry number, status and split sequence, plus a placeholder file name, because no real file exists. The query is finished before `GravaProtocolo` runs, so the open result set probably does not conflict with the updates on the same connection.

The protocol values are fixed: "123455", the timestamp "20261213000001", 13 December 2026 at 10:00, and "Qelm-x.xml". Fixed values let a test compare the resulting table against a known expectation. If no plan is pending, the list is empty and the job returns 1, matching how `send` treats an empty run as failure. The header comment, the accepted job list and the usage string must all learn about "record".

A test should run "record" on a folder with unsent plans and check that each one afterwards carries the protocol number, dates and file name. Plans already at status 1 must stay untouched. A second run, with nothing left pending, should exit with 1.